A support run refines the model mesh it shares with its instances so that supports have somewhere to attach. Slicing cuts that same mesh, so after a run the model's outlines can shift slightly, and supported layers can lose model pixels. After a run, slicing should still produce the model's layers exactly as they were before it, until a repair rebuilds the mesh.

Right now SliceModelPainterX calls CountShells, writes each instance's placed positions into the shared m_mesh from m_vVertexCopy through m_matrix, and then runs SilceMeshXX on m_mesh. The shell labels m_vShellOfFace are read from the model too. A support run adds faces to m_mesh for its contacts, so the next slice cuts the refined triangles and not the surface that was loaded. My plan is to have the slicers take the mesh they cut as a separate argument, a ShellMesh carrying its own mesh, shellOfFace and shellCount, in place of reading m_mesh and m_vShellOfFace directly. That lets the slice cut the mesh as loaded while the refined one stays for supports. The other option, undoing the refinement after each run, would throw away work the next run needs. The model also needs a way to report that it is holding a refined mesh, and RepairScene has to clear that state, because a repair rebuilds the mesh and that rebuilt mesh is what should be cut afterwards.

The test should slice once, then run supports twice. After each run it checks that m_mesh has more faces than the loaded triangles, that HoldsUnrefinedMesh is true, and that the slice is exactly equal to the first one, not just close. Then it repairs the scene, checks that the flag has cleared, and compares layers again with ExpectSameLayers.